A SIGBUS that the process is merely sent, whether by kill or by sigqueue with an address inside a file view written into its fields, should end the process the way a bus error normally does, and it should leave every view exactly as it was. The file-view handler must not mistake it for a truncated or unreadable file. This matters more now that disk read errors also lead to mending a view. Separately, the in-place write test name should say that parts reach both names of the file only at the finish.

File views catch SIGBUS. When the file is cut short, or, with the handler's wider duty, when a page fails to read from disk, the handler lays zero pages over the rest of the view, marks it cut or unreadable, and retries the touch. The handler probably decides whether a signal belongs to a view from si_addr alone. That breaks for a signal another program sends. With kill the address field means nothing, and with sigqueue (rt_sigqueueinfo) the sender writes whatever it likes, including an address inside a live view. If the handler believes it, it zeroes a healthy view and the process carries on as if nothing happened, when it should have died.

The reliable test is si_code. Only a signal the kernel raises from a real fault has a positive code. SI_USER and SI_QUEUE are zero or negative and should go straight to the old disposition, so the process ends by SIGBUS. I'd rather check the code than try to prove the address was really touched, because the address is exactly the field a sender controls.

The test maps a 20000-byte file and runs two death tests expecting KilledBySignal(SIGBUS). The first uses kill on its own pid. The second calls syscall(SYS_rt_sigqueueinfo) with si_code SI_QUEUE and si_addr at the view's start plus 8192. That call needs sys/syscall.h, and the signal checks need sys/wait.h. Each death-test child calls _exit(0) after sending, so a child that survives the signal shows up as a failure. The death tests run in children, so they cannot prove by themselves that the view was left alone. After them the test checks view_unchanged in the parent, which still confirms the parent's view stayed intact. I'm also renaming the in-place write test, since parts now wait aside and reach both names only when the write finishes.